The server accepts every connection waiting in the backlog and hands each one to the job queue. Nothing caps how many client connections are open at once. A burst or flood of clients can tie up file descriptors and queue slots with no clear signal that the server is overloaded. We want a configurable maximum on concurrent client connections, set as max_connections in the config. Past that limit, new connections should be closed right away. Operators should get a warning that the cap was hit, but the warnings must not themselves flood the log.

Right now accept_pending loops on accept4 until the backlog is empty. Each accepted fd is pushed onto the JobQueue as a Job with a timestamp. A full queue is the only thing that ever drops a connection, and that happens inside push. The only other backpressure is pause_accepting, which fires when the round ends on an error that exhausts_resources recognizes. So the number of open client sockets is bounded only by queue capacity plus workers, or by the process running out of descriptors.

The limit should count every connection that is still open. In this design that means connections queued plus connections being served. Queue depth alone would miss the ones workers currently hold. So I check queue.unfinished() against max_connections before pushing. unfinished() probably counts pushed jobs that a worker has not yet finished, but I need to confirm that it also decrements when push drops a job on a full queue. The comparison is >=, so exactly max_connections connections are allowed and the next one is refused. A refused fd gets closed at once, not left in the backlog. If I paused accepting instead, clients would pile up in the kernel queue with no feedback, and the listener would need a re-arm path tied to workers finishing.

The warning is throttled to at most one per second. I use a function-local static steady_clock time point, with the default-constructed value meaning "never warned", so the very first refusal always logs. The static is only touched from the event loop thread, so it needs no synchronization. The fd is closed before the clock is checked, so refusal never depends on the log path. After a refusal the loop continues, and the backlog keeps draining as before.

The limit has to be passed from run_server, using config.max_connections, through run_event_loop into accept_pending. Config also needs the new field, along with its parsing, a default, and validation. A value of 0 would refuse everything, so I should decide whether to reject it there. The tests should cover three things. With max_connections at N and N connections held open, the next client is closed immediately. Refusals within one second produce a single warning line. Once a worker finishes a connection, new ones are accepted again.